The overlay over the live side is a separate top-level, translucent, always-on-top window that chases its host's position and size. Whether the guest actually sees it depends on the desktop compositor, and it can lag or misplace itself. The overlay should instead be drawn inside the side's own window: exactly covering it, above its other content, sized with it, still passing all pointer input through, and unaffected when the host goes away.

Today OverlayWindow is a frameless Qt::Tool window with WindowTransparentForInput, WindowStaysOnTopHint and WA_TranslucentBackground. follow() maps the host's origin to global coordinates, sets the geometry, and shows or hides the overlay to match the host. The event filter reacts to the host's Move, Resize, Show, Hide and WindowActivate. Translucency of a top-level window needs a compositor, so without one the guest gets the wrong picture. Tracking moves by hand is also fragile. I'll make the overlay an ordinary child widget of the host, with its geometry set to host_->rect(). Moves and visibility then come for free, and only Resize still needs handling. Pointer pass-through stays with WA_TransparentForMouseEvents, and I'll add NoFocus.

There are two edge cases. First, being a child means the host deletes the overlay when the host dies. So I'll connect to the host's destroyed signal, which fires before its children are deleted, and unparent there. A new detach() handles the reparenting, removes the event filter, and hides the overlay. Second, content added to the host later would stack above the overlay, so on ChildAdded of a different child I'll raise it again. A test should check three things: the overlay survives deleting its host, it stays on top after a child is added, and it tracks host resizes.